Absurd label counts are not always stopped. A custom sheet saved in the settings with, say, 100000 columns and rows still yields a per-sheet label count far beyond any real sheet. A command-line grid like "1e10x5" is not refused either. Every path should refuse or cap grids beyond 40 labels across or down, with one shared limit.

Right now the limit of 40 labels across and down is a private constant, kMaxGrid, in the anonymous namespace of this file. labelSheetProblem uses it to reject a sheet and to fill in its German message. That works where labelSheetProblem is called, but LabelSheet::perSheet simply multiplies columns by rows. A damaged settings entry can therefore produce a huge count, and 100000 × 100000 does not even fit in an int. The CLI grid parser only checks that each value equals its int cast, and casting a value like 1e10 to int is not well defined.

I am moving the limit into the header as kLabelGridMax, so the sheet struct, the checker and the CLI all share one number. Here labelSheetProblem switches to it and keeps the same message and bounds. perSheet clamps each side to 0..kLabelGridMax, so a broken sheet reports at most 40 × 40 even before it is validated. The CLI instead requires whole values from 1 to kLabelGridMax. Tests should cover two cases: a settings sheet with 100000 × 100000 gets a problem text and a perSheet within the cap, and "--grid 1e10x5" is refused before anything is written.